An owner-data list does not reliably show new values after its row count is set again. This happens when the count stays the same, or when the count is set on the list's model directly. In those cases the rows on screen can keep values that display no longer returns. Every recount, whatever the path or count, should repaint the visible rows with display's current answers, so callers can use a recount to refresh the list.

Today CListCtrl::SetItemCountEx calls the model's SetItemCount and then updates the viewport itself, but only when LVSICF_NOINVALIDATEALL is not passed. The repaint therefore belongs to the control wrapper, not to the model. Calling the model's SetItemCount directly, with or without keepView, probably tells the views only about rows added or removed. At the same count it tells them nothing, so stale cells stay. I want the model to own this: setting the count, even to the same number, reports that every cell may have changed. The trouble is that Qt's views handle a multi-row dataChanged by walking every row in the range, which is far too slow for a list of a million rows. So ReportView overrides dataChanged: a single-row range goes to QTreeView, and any wider range just updates the viewport. That is enough because the rows are of one height and have no editors.

Once the model repaints on every count, the explicit viewport update in SetItemCountEx is redundant, so it goes. LVSICF_NOINVALIDATEALL then changes nothing, and the header comments on the flag and on SetOwnerData/SetItemCountEx have to say so. LVSICF_NOSCROLL still keeps the scroll position and the selection. The test should paint an owner-data list and change what display returns. It should then recount through the model with the same, more and fewer rows, with keepView and afresh, and through SetItemCountEx with and without LVSICF_NOSCROLL. Each time it checks that the first rows on screen show the new values and that GetItemCount matches the new count.